The ground truth file lists only the number of chewing cycles planned in experiments 13 to 18. An evaluator cannot check when each stroke starts or ends, on which side it works, or whether it is a counted cycle. It also cannot see what incisal positions were actually written. The truth should describe every stroke of the chewing trials as written, consistent with the rounded coordinates in the data file, so that stroke detection can be scored and not just cycle counts.

Today write_recording emits samples and write_truth emits the planned cycle counts from the Recording alone. The stroke timing now lives in Script::strokes, which probably holds open_start, end, side and a chewing flag. But the truth should match what the file really contains, and the coordinates are rounded to 1/100 mm when written. If I recompute positions inside write_truth, I duplicate the kinematics and risk drifting from the samples. So write_recording optionally hands back the incisal coordinates it wrote, as integers in 1/100 mm, through a WrittenIncisal pointer. It fills only the experiments the truth reads, the maximal openings and the chewing trials, and leaves the others empty. The pointer defaults to null, so callers not writing truth pay nothing. main passes it only when a truth path is given. write_truth then takes the filled WrittenIncisal. Recording also gains a rate in Hz, probably so the truth can map sample indices to time.

In the other changed file, the rigid-body math moves to a Vec helper whose sums add left to right, so rounding is the same on every machine. Tests should pin three things. The written incisal values must equal the integers printed in the data file. Experiments not read must stay empty. Stroke boundaries and sides in the truth must agree with the plan.